The order e-mail and the printed order look up their captions ("ORDER", "date", "Purchaser name", the column heads, and so on) in the global text table while they render. So the output depends on whatever language happens to be loaded when they run. The captions should belong to the order the user sends or prints, taken in the catalogue's language, so that rendering and tests don't rely on global state.

Today OrderMailSubject takes no argument and returns TLUM[text::OrderHeading]. OrderMailBody and LayOutOrder also read TLUM directly for every heading: date, purchaser, parts list, code, description, quantity, summary, value, remarks, and the six print columns. OrderSheet already holds the texts of the open order as they stand when the user sends or prints it. The captions are the one thing still fetched from the global table partway through rendering. I want them captured in the sheet too, as a plain struct of strings with one factory that fills it from a TextTable. The e-mail body, the subject, the mailto URL and the print layout then use only what the sheet holds. OrderMailSubject takes the captions as a parameter. order_print then no longer needs to include parametry.h, and order_mail keeps the include only for the factory.

I keep the mail's "Description"/"Quantity" apart from the print's "Description"/"Quantity"/"Value" column heads, because the table has separate slots for them. Of the table heads, "Code" is the one caption the two share. A default-built OrderSheet now has empty captions, so every caller that builds one has to fill them. That includes the tests, the fuzzer and, probably, the dialog code that assembles the sheet, which still needs a look. In the fuzzer, a helper named text would clash with the text namespace now referenced nearby, so it gets a new name. The tests should pin down that captions taken from TLUM give the same subject "ORDER" and the same documented body as before.